The texts that describe a damaged puzzle data file are kept in the same source file as the code that walks the records. There is one Japanese set for the user and one English set, and every other user-facing text lives elsewhere. I want these two descriptions kept with the rest of the program's messages, so that all wording can be read, checked and changed in one place. What the user sees must not change: every damage case should produce exactly the same text as it does today.

After WalkRecords, this file holds DescribeDamage and DescribeDamageEnglish. Each reads damagePattern and damageOffset from a WalkResult, turns them into strings, and switches over Damage. None gives an empty string. NotPuzzleData, TruncatedHeader, TruncatedRecord, PicturesPastEnd, TrailingBytes, TooManyRecords and ReadError each give a sentence; the ones that need it include the pattern number or the byte offset. Neither function touches the walking logic, so they are wording only, sitting in the wrong place. The new save code already takes its refusal texts from the messages namespace (messages::PictureUnreadable), and the damage descriptions should sit with those.

I'll move both functions whole into messages.cpp. They keep the same names, signatures and the pdt::puzzle namespace, so callers such as DamageWarning, and whatever prints the English form, probably need no change. Their declarations may need to move to the messages header; I still need to check which header declares them now and who includes it. I'd rather move them than rewrite them as table lookups or merge the two languages behind a parameter, because a plain move cannot alter any output. I'll leave a short comment here pointing to the new location.

The risk is in copying the strings. The Japanese texts use half-width katakana in "ﾊﾟﾀｰﾝ" and full-width parentheses, and they must survive byte for byte in whatever encoding the new file is saved in. The trailing return of an empty string after each switch should also stay. A test should call both functions for every Damage value, with a known pattern and offset, and compare against the exact current strings, including an empty result for None.